When something outside the program destroys its window on X11, the updater is handled badly today. Only loss of the whole display is handled. A window destroyed from outside should let any running update finish, say why the program ends, and exit with status 0. Other stray X errors should be logged and should not kill the program.

Today displayLost takes no arguments. If a workflow is running, it waits for the update with the fixed reason "The display was lost". Then it calls std::_Exit(1) directly, so pending history and stdio buffers may never be written. A window destroyed from outside is a different event. It probably comes through the same X error path, because later calls on that window fail. It needs its own message and a success status, because losing only the window is not a failure. Rather than add a second entry point, I give displayLost a reason string and a windowGone flag. Both have defaults, so existing callers keep the current meaning.

Before _Exit, I announce the reason when the window is gone. I then drain HistoryWriter for up to 5 seconds and flush stdio. On the backend side, the handler signature changes to take the same two arguments plus a note callback for other X errors. SdlWindow has to register its X id while the window lives, so the handler can tell one of our own windows from a foreign one. Tests should check that destroying the window externally gives exit 0 with the message, that display loss still gives 1, and that an update in progress finishes first.